The reverb tank costs too much CPU per sample. Every sample it re-reads all four interpolation neighbours for each of its sixteen delay lines, and again for the sixteen line allpasses, even though the modulated delays move by only a small fraction of a sample per sample. The engine also has to call the tank once per sample, paying the dispatch overhead each time. I want the tank to accept a whole run of samples in one `process` call and to do less redundant reading per sample. The output must stay the same as it is now.

Right now `processSample` splits each modulated line delay into an integer part and a fraction. It then computes neighbour indices and gathers xm1, x0, x1 and x2 from all sixteen rings into a local `Neighbours` before running the Hermite interpolation. The line allpasses go through the same full gather every sample, even though `allpassWhole` changes only with the sample rate. The public entry takes one sample, so the engine's chunk loop calls `tank.process` once per sample. Every one of those calls repeats the `prepared` check and the `useWideVectors` dispatch.

The waste comes from the ring layout. All sixteen rings in a set share one write position, and it advances by one each sample. If a line's integer delay has not changed, its read point has moved on by exactly one slot. Last sample's xm1 becomes this sample's x0, and so on down the window, so only the new xm1 needs to be read. I plan to keep the neighbour windows in the tank: one for the lines and one for the allpasses, plus the integer parts they were built from. On each sample I compare the new integer parts with the stored ones. If none moved, I shift the window and read one value per line. If any moved, I do the full gather as today and store the new integer parts. One check covers all sixteen lanes at once, so the common case stays branch-light. The interpolated values are the same either way, so the output should not change.

There is one subtle bound. The read happens before this sample's write, but the previous sample's write has already landed. If an integer delay is below one, the slot written since the last sample falls inside the window. A shifted window would then hold a stale value. So any line with whole below 1 forces a full gather. For the allpasses, whose delays are fixed, I work this out once in `prepare` as a flag saying all `allpassWhole` entries are at least 1. A validity flag covers the first sample and any time the ring contents are cleared. `reset` has to clear it, because after a clear the stored window would hold old audio. `prepare` should drop it too. Prepare probably reaches reset, but that needs a look. The flag is set only after both windows have been built with a full gather.

For the block entry, I add a `process` overload that takes input and output pointers and a sample count. The old single-sample `process` forwards to it with a count of one. When the tank is not prepared, the overload zero-fills both outputs, clamping a negative count to zero. The engine's chunk loop then makes one call. The header documents that outputs may not overlap inputs. The engine already writes into separate `lateLeft`/`lateRight` buffers, so that holds there.

I keep the per-sample kernel as its own non-inlined function, `samplePortable` and `sampleWide`, with a loop in `processPortable`/`processWide` around it. If the kernel were inlined into the loop, the compiler tends to unroll the 16-line loops before vectorising and the code grows a lot. That needs a portable no-inline macro alongside the existing force-inline one. The `Neighbours` struct moves into the tank so the windows can live there, and the kernel refers to it through an alias.

Tests should pin several things. Block processing must be sample-for-sample identical to repeated single-sample calls. Output with window sliding must match a run that always gathers fully. That includes modulation that pushes delays across integer boundaries in both directions, and `reset` called mid-stream. Processing before `prepare` must give zeros for the whole run, and a count of zero must be harmless. A configuration with small delays near one sample should check that the whole < 1 case still gives correct results.